Moving a file into place currently overwrites whatever already sits at the destination. Some callers need a move that fails when the target name already exists, so that concurrent writers or repeated runs cannot silently clobber existing files. It should also work on file systems that lack native support for this.

RenamePath wraps rename(2), which atomically replaces an existing destination, so callers have no way to refuse an existing target without a racy exists-then-rename check. I want a sibling operation with the same shape (from, to, errorCode out-parameter, bool result) that never replaces. The direct route is renameat2 with RENAME_NOREPLACE, which gives an EEXIST failure atomically; that needs stdio.h for the declaration and flag on glibc. Some file systems or older kernels reject the flag with EINVAL or lack the syscall (ENOSYS). For those I fall back to link(2), which also fails on an existing name, then unlink the source. Any other errno, notably EEXIST, is reported as is.

The fallback has caveats: link fails across devices and on file systems without hard links, and the unlink result is ignored, so the source may linger. Tests should pin down success to a fresh name, EEXIST with the destination untouched, and source removal afterwards. Callers that need no-replace semantics will probably still need switching over.